The user-facing message texts are written inline as string literals across the form's command handlers. Anyone who reviews, fixes or translates a message has to hunt through every handler. The help-file path is also built by plain string concatenation, and a trailing slash on the program folder gives a doubled separator. The wording should live in one place, and paths should be joined the same way everywhere.

In this file, viewCommand writes its "no XML file given" warning as an inline literal, and howToCommand does the same for its "file not found" text. howToCommand builds the help path as programFolder() + u"/how_to_qdx.txt", so a folder that already ends in '/' gives a doubled separator. The other command files have the same pattern. One of them already has a joinPath helper that strips trailing slashes, but it is local to the folder-listing code. I'm moving message texts into a shared msg namespace. Fixed texts become constants such as kNoXmlFile and kHowToMissing, and text with parameters comes from functions, so there is one place for all the wording.

Here I just include the messages header, swap in the constants, and build the path with joinPath. That relies on joinPath being moved out of the listing file to somewhere this file can reach, which I still need to check. A test should confirm that a program folder with a trailing slash still finds how_to_qdx.txt, and that both messages keep their present wording.